When the plan view opens in a small window, the map shows at its natural size and only part of it is visible, so the user must scroll or zoom out to see the whole page graph. The map should fit the view at first and never be enlarged past its own size. Once the user has zoomed with the wheel, resizing the window should keep that zoom.

Today `montre` puts the drawing item into the scene and sets the scene rect to its bounding rect, but it never touches the transform, so the zoom stays at 1.0 whatever the viewport size. Only `wheelEvent` changes the scale, clamped between `kMinZoom` and `kMaxZoom`. I want a fit step run after `montre` and again on every resize. It computes the factor from the viewport room and the scene rect, capped at 1.0 so a large window never blows the map up, and bounded below by `kMinZoom`. I'll use `maximumViewportSize()`, the room with no scroll bars, minus a couple of pixels for rounding, so the fit doesn't flip when the bars come and go. A flag set in `wheelEvent` stops the fitting once the user has picked a zoom. That way a resize never discards a deliberate choice. Empty scene or view sizes, and a call with no item yet, just return.

This needs a `resizeEvent` override in the header, with the flag next to the item pointer. The test should show in a 300×200 view that the zoom goes below 1 and the mapped scene rect sits inside the viewport, within a pixel. It should check that a huge view gives exactly 1.0. After one wheel step, shrinking the view back should leave the chosen zoom unchanged.